When a filter pass removes combinations and the filter memo records the result, the memo copies the whole surviving list into its own storage. The list then shows the same content in its own separate buffer. The memo should take over the list's content and the list should share it, so nothing is copied or allocated.

Today TFilterMemo::Store takes the pass output as a span. It gives the entry fresh storage when the entry has none or when a list still holds it, and then it assigns the output into that storage. FilterCombs passes `out`, the list's own content, and only sets the content id afterwards. This copies every surviving combination on each stored pass, and the list keeps a private buffer with the same contents. The better approach is for the list to swap its content with the holder's vector and then share the holder under the new id. The list calls own() first so that it swaps its own buffer and not one it only shares. Because the list takes the holder's storage in exchange, fresh entry storage should reserve room for CombCount, so that the storage the list receives is as roomy as a list's.

I considered moving the vector instead. A swap keeps both sides' allocations alive, though, so the list keeps storage and needs no new allocation afterwards. Store's signature changes to take the TCombList, and the FilterCombs call changes with it. The test should pin down three things after a handover: the holder contains the list's former content, the list shows the holder's content, and ContentId equals the given id. It should also hand over to a holder that already had different content, so that the old content is shown to be replaced.